When `zelmora verify --db` reports the host database lines behind a problem, stored codes holding quotes, OR, `;` or comment markers change what its own lookup statement matches. Such a line then lists other codes' registrations, or none. VAT numbers and codes with NUL, control bytes, emoji or broken UTF-8 also go raw into the message. Each stored value should match only itself, and the report should stay readable.

In LinesBehind I build the registrations query as one text string run through `context.connection().Execute(sql, kCmdText)`. The WHERE part comes from `telematic::LineMovementsCondition(*lines, false)`. That function collects a vector of Variant values, probably meant to be bound as parameters. This path passes no parameters, though, so the stored value probably ends up pasted into the text, and a code like `1' OR '1` rewrites the statement. I will not wire up parameters here. Instead I add a condition builder in the same file that writes every value as a literal. Text goes between single quotes with each quote doubled. A number column's value stays bare only when it is a whole number, optionally negative; anything else is quoted. With emptyNarrows false, empty values are still skipped.

The message also concatenates `IN02_NOMENCLATURA`, `CG16_PARTIVA` and each registration's text verbatim. I run them through the Escaped helper from the format-check file, which doubles backslashes and writes non-printable bytes as `\xHH`. A test should give each party a hostile code with two registrations, plus one with a plain code. It should assert that each line names exactly its own two registrations and that its values come out escaped.